The report viewer window stays visible when the user switches to another window of the program, so it lingers over the main window. It should hide itself when another of the program's windows becomes active. It must stay up when focus moves to one of its own dialogs, such as its print dialog or a message box.

The viewer is a top-level window parented to the main window, and today nothing reacts when it loses activation. I want it to hide when the application's active window changes to something that is not the viewer itself and not one of its own dialogs. The natural check is whether the newly active window is the viewer or has the viewer as an ancestor. A plain "deactivated means hide" rule would close it the moment its print dialog or a message box opens, which breaks printing. Another edge case is activation briefly landing nowhere (a null active window) while focus passes between windows. That probably should not trigger a hide either.

The test should pin down both sides. It opens the viewer over a shown main widget and waits for the viewer to become active. Then it shows a QDialog parented to the viewer and activates it, waits briefly, and checks the viewer is still visible. Then it closes the dialog and reactivates the viewer, as the desktop would. Last, it activates main and uses QTRY_VERIFY to wait until the viewer is hidden. The test needs the QDialog include.